The printer settings file (code page 932) and the hand-off CSV do not encode text the same way. Values written into the settings file should get the same look-alike mapping and the same byte forms as the hand-off. A customer block should also be stored whole or not at all, so a name the code page cannot hold never leaves a half-written customer.

Today the code page 932 encoding lives inside HandoffCsv: mapLookAlikes swaps characters such as the wave dash and minus sign for their code-page forms, and encode round-trips through QStringEncoder/QStringDecoder to find an unencodable character. The settings file needs exactly this behaviour. Copying it would let the two drift, so I am moving it to a shared platform encoder, Cp932Text::encode. HandoffCsv's line encoding will call that. The ini writer, and with it c_RptIniFileIO's new setCustomer with putAll, will use it too.

Because HandoffCsv::encode goes away, this voucher hand-off test has to compute its expected bytes with Cp932Text::encode and include the new header. The bytes must stay identical to before. Other tests should pin down three things. The look-alikes must yield the same bytes through the ini path. A character like 𠮷, or a value with a newline, must reject the whole batch and leave the file untouched. The customer block must be written whole or not at all.